The `tallyglow` launcher links the C++ library and the command-line code directly. Libraries the executable links are searched first for every symbol that the toolkit's libraries look up as they load, so the launcher's own dependencies can stand in front of the ones the toolkit expects. The launcher should depend on the C library alone. Answering options must still not load the toolkit, because panels run it every second. A bare launch must still start the panel item, and a library that fails to load must still give a clear message.

Right now `main` builds a `CommandLine` in the executable and asks `startsPanelItem()`. Only when that is true does it find `tallyglow-panel-item.so` through `privateLibraryPath`, which returns a `std::filesystem::path`. It then dlopens the library and calls `tallyglowRunPanelItem()` with no arguments. So the executable needs libstdc++ for the path type and for everything `CommandLine` uses. Because the executable's own dependencies come first in symbol lookup, the toolkit probably resolves some of its symbols against them rather than the ones it was built against. The fix is to make the launcher use nothing from the C++ library.

I will move the command line into a library of its own, `tallyglow-command-line.so`, exposing `extern "C" tallyglowRunCommandLine(int, char**)`, and give `tallyglowRunPanelItem` the same signature. Then one small `runLibrary` helper can load either library and run it. The private-library lookup becomes `openPrivateLibrary`, which returns a dlopen handle. This keeps `std::filesystem` out of the header, and the screen-cast plug-in lookup switches to it too. I could have kept `CommandLine` in the launcher and only trimmed its dependencies, but its parsing pulls in C++ anyway.

Without `CommandLine` in the launcher, it has to choose between the two libraries from the argument count alone: more than one argument means options. I should check that the parser treats only an empty command line as a request for the panel item. The error message now names the file rather than the resolved path, and falls back to "not found" when `dlerror()` is null. A test should check that the launcher's needed libraries are the C library only. It should also check that options still print the title or exit codes without loading the toolkit, that a bare launch starts the panel item, and that a missing library prints "cannot load" and exits with 1.